Today a due stretch break pops up even when the user is presenting full screen, in a video call, or has do-not-disturb on. That is disruptive. The break should wait while the user is busy and come as soon as they are free. Users need to be able to switch this off and to edit which programs count as busy, and both choices must persist across restarts.

Right now the Settings struct has nothing to express "hold the break while busy", so the scheduler has nothing to consult. I'm adding two members. WaitWhileBusy defaults to true. BusyPrograms is a QStringList of executable file names and is seeded from DefaultBusyPrograms(), declared in BusyProgramList.h, so a fresh Settings and a store that lacks the value both come out with the shipped list. To get there the header needs QStringList and that include. Both also need entries in the SettingId enum and rows in the registry table, with the size static_assert moved to BusyPrograms. WaitWhileBusy can bind straight to its Flag member. BusyPrograms needs custom handling, because the registry holds one semicolon-separated string and the settings code has to split it.

Load and save have several edge cases to handle. An absent value should give the defaults. A value of just ";" must read back as an empty list, not as the defaults, so that an emptied list stays empty. Entries get trimmed and empty ones are dropped. An over-long hand-made value is cut: in the test a 300-character name comes back as its first 251 characters. Tests should round-trip each of these cases through SaveSettings. They should also check the options dialog: its checkbox, its line edit with maxLength 255, and that unticking disables the list. Finally, a main-window test should show that the break is held by a full-screen window, a listed program matched case-insensitively, or do-not-disturb, and that it fires on the next idle tick once the user is free.